Importing a description into a photo card opens whatever path the user picks. If that path is a pipe, a device or some other non-regular file, the import can hang or read forever. The import should accept only ordinary files. Anything else should be reported through the existing "Fatal Error: In file!" message.

PhotoCardDialog::ImportDescription takes the path from m_ui.ChooseFile and builds a QFile from it. It then calls open with QIODevice::ReadOnly. A FIFO or character device opens without complaint, so the read that follows can block or never end. Other readers across the project are switching to one shared helper that opens only regular files, so this dialog should use it as well. I'll include the helper's header, construct an empty QFile, and let OpenRegularFile(*path, file) decide. A per-call QFileInfo::isFile check, as OfFile had, would leave a gap between the check and the open, and the rule would be repeated in every caller.

On failure the existing message box and early return stay. Non-regular files now take that path too, so there is no new dialog text. The rest of the reading code should need no change because the file is already open. A test should check that a FIFO path returns promptly with the error, and that an ordinary .txt file still imports.